The tests for the exceptions window text sit at global scope in their file. When all test sources are built into one binary, any helper or name they define can collide with names in other test files. These tests should be enclosed so that they cannot clash.

Right now this test file declares its CExceptionsFormText tests directly in the global namespace. That works when each test file is built on its own. If several test files are built into one test executable, though, any file-local helpers, fixtures or free functions could collide at link time or fail to compile. Other test files probably define names that are the same or close. The fix is to wrap the whole body, from after the gtest include to the end of the file, in a namespace named after the file, shell_ExceptionsWindowText_test. The TEST macros still register their cases the same way, and names like CExceptions, GetText and SLanguageManager are still found through ordinary lookup from inside the namespace, so no test body needs to change.

An anonymous namespace would also work. A named namespace that follows the file's name is probably what the other test files use, and it keeps symbols readable in debuggers. Those other files likely need the same treatment, and I should check them. There is nothing new to test. The existing tests just need to build and pass in the combined binary.